When the user's locale is Turkish, response header names such as "Transfer-Encoding" are no longer recognised regardless of their case, so a chunked body passes through with its framing left in. Header names should match the same under any locale, because HTTP header names are ASCII.

Today ReadHead's startsText lambda compares case-insensitively by calling std::toupper on the head's leading bytes, up to the prefix's length, and comparing each with the upper-case prefix. std::toupper follows the current C locale. Under tr_TR, "i" does not become "I": it becomes a dotted capital, or in UTF-8 it may stay as it is. A lower-case or mixed-case "transfer-encoding" then fails to match, and the normaliser leaves the chunked body framed.

The fix is to stop using locale-aware case folding. I plan to delegate to plat::StartsText(prefix, text) from platform/kernel/strings.h, which is probably an ASCII-only case-insensitive prefix check. I still need to confirm that, and its argument order, before relying on it. With that call in place, <cctype> is no longer needed. I will also add a short comment so nobody puts toupper back. The test should force a Turkish locale in both ISO-8859-9 and UTF-8, skip if the locale cannot be created, and feed "Transfer-Encoding" in mixed, lower and upper case. In each case the body should come out as "hello" without its chunk framing.